Local-zone handling for dates breaks outside the range a 32-bit time_t can hold. When a date parameter is parsed with a local zone abbreviation (for example "CEST" in 2100 or "LMT" in 1800), or an integer is coerced to a local date, the local offset and zone name should follow the zone's own rules for that date, in either direction. Today these lookups go through the C library's localtime_r, and on some platforms they fail or give wrong results for far-future or far-past instants. Results should be the same on every platform.

Each place that needs the local zone for an instant does its own thing. This parser has a small localAt helper that casts the int64 seconds to std::time_t and calls localtime_r, and its callers then read tm_gmtoff and tm_zone. localOffsetNamed probes the date and a day either side to find offsets the zone uses around that wall time, and placeInZone uses the same call to attach an abbreviation to a numeric offset. The coercion code's localDateTime and suntrigger's localOffsetAt repeat the pattern, with the latter adding its own once-only tzset. Where time_t is 32-bit the cast truncates, and localtime_r probably fails or answers for a different instant, so names like CEST in 2100 or LMT in 1800 are not recognised.

Rather than patch each caller, I want one shared lookup in the value library, value::localZoneAt. It takes int64 seconds and returns an optional holding offsetSeconds and abbreviation, and it does not depend on time_t's width. The three call sites then shrink to a single call, the <ctime> include goes from the two parameter files, and the tzset and mutex handling in suntrigger can go (its header may still need <ctime> for other uses, which I need to check). The abbreviation is a string in the result, so the checks for a null tm_zone are no longer needed. The test helper LocalZone moves from parameter to value so tests for the new code can use it too. The tests in parameter then import it with using-declarations.

Tests should use Europe/Berlin and check both ends. A CEST date and a CET date in 2100 should get the right offsets, and "+0200" in 2100 should be named CEST. In 1800, "LMT" should give offset 3208, and "CET" should be refused as a local name, falling back to offset 0. Coercing the integers 4118119200 and -5364619200 to a date should give CEST and LMT.